Writing a worksheet with a large number of cells is slow because every row is turned into XML on a single thread, one row after another, and export time climbs with the size of the sheet. Big sheets should be written noticeably faster on multi-core machines. The output has to stay byte-for-byte identical to what a single pass produces, and so do the warnings and their order. Small sheets should not pay any extra overhead, and an error raised while writing a cell must still reach the caller as it does now.

Right now the sheet writer builds the header, opens `<sheetData>`, reserves an estimated size, and then loops over every row in `h.filas`. For each row it writes the `<row r="...">` element, fills in the column letters lazily with `letras_columna` as wider rows turn up, and calls `celda` for each cell. `celda` is a non-const member that appends to `x`, and it probably pushes warnings into the writer's own `avisos`. All of that work runs on one thread, so for big sheets the cost is roughly linear in the number of cells and nothing overlaps.

What makes splitting the work possible is that each cell's XML depends only on its own text, its column letter, its row number and whether it is the header row. Nothing carries over from one row to the next. So I can cut the rows into contiguous ranges, render each range into its own string, and concatenate the results in order. The bytes come out exactly as a single pass would produce them. This is better than parallelising per cell or per row with a shared buffer. Contiguous ranges keep the joining trivial and avoid any locking on `x`.

Two pieces of shared state get in the way. The first is the lazily grown `letras` vector, which I compute once up front. I take the maximum row width and fill it before any thread starts, so workers only ever read it. The second is warnings. I change `celda` to take the warnings vector as a parameter and mark it const, and I move the row loop into a const `filas(x, h, desde, hasta, letras, av, nombre_final)` method. Each range then gets its own warnings vector, and I append those to `avisos` in range order, which keeps the order a sequential pass would give. I still need to check that `celda` touches no other mutable member. Any other caller of `celda` needs its arguments updated too. The size estimate moves into a static `estimar` over a row range, so every chunk can reserve for itself and the final string can reserve for the whole sheet.

Threads only pay off on large sheets. I start them only when the total cell count reaches 50000, and I use `hardware_concurrency` clamped between 1 and 4. The clamp also handles the case where that call returns 0. Below the threshold, or with a single hardware thread, the code takes the old single-pass path with no extra copies. When threads are used, the calling thread takes range 0 itself instead of sitting idle. The cut points come from `n * i / hilos`, so the ranges cover every row with no gaps or overlaps. A range can be empty if there are more threads than rows, but the cell threshold makes that unlikely and it is harmless anyway.

Exceptions are the main thing to watch. An exception escaping a `std::thread` calls terminate, so each worker catches everything into an `exception_ptr`. I join all threads first and only then rethrow the first error, so no thread is left unjoined. The header-row check, `h.encabezado && r == 0`, still works because `r` stays the absolute row index. After copying each chunk into `x`, I swap it with an empty string to release memory early, though the peak is still about twice the sheet size because `x` is reserved for the whole sheet while every chunk is still held.

Tests should pin down two things. First, a sheet above the threshold, with ragged row widths, a header, formulas and cells that raise warnings, must produce output identical to the single-threaded path, and the warnings must come out in the same order. Second, an exception thrown from a cell inside a later range must propagate to the caller without crashing.